The password exchange with a gateway always runs on fixed connect, send/receive and block-pause time-outs. Tests that need to wait one of them out take seconds. Callers should be able to choose these bounds per call, and the gateway's usual values should stay the default.

Right now ExchangePassword builds its socket through OpenAndConnect. That helper bakes in fixed constants: kIoTimeout for the socket's send and receive time-outs and kConnectBound for the connect. A test that waits out a silent gateway or a missing answer has to sit through the full bounds. The same is true of the reset exchange and the block read, so I am gathering the three bounds into one struct, ExchangeTimeouts, in the shared TCP header. Its defaults are the old values. OpenAndConnect and ReceiveBlock now take the struct, and each public exchange gets a defaulted parameter, so existing callers compile unchanged.

The password header now needs tcp_exchange.h itself, since the parameter type is used in the declaration. The .cpp include then becomes redundant. One subtlety belongs in the header comment: the socket handed back to the caller keeps the io time-out that was passed in, so later reads on it use that bound too. A test should pin down that the defaults compare equal to the old constants, and that a short connect bound against a silent address fails quickly with kConnect and the not-connected message.